The software draw pipeline rejects vertex formats the game actually uses. A pre-transformed vertex that carries a normal, a format with a point size, or one with unrecognised extra bits comes back invalid, and those draws fail. These formats should be accepted, with the vertex laid out correctly. Only a format without a recognised position should be refused.

Right now describeVertexFormat marks a format invalid when it has any bit outside the known mask. It also returns early when a normal appears alongside XYZRHW. The point-size flag isn't recognised, so the function can't even compute the stride for it. Both rules are stricter than the data the game sends. I'll remove the known-bits check and the pretransformed-normal bailout, so the normal's offset is just recorded; lighting probably ignores it for pre-transformed vertices. I'll also add kPointSize at 0x020 to the fvf namespace and skip its four bytes before the diffuse colour. Validity then rests only on position and the texture-set count.

The header comment needs rewording to match. The test should stop expecting 0x014 to be invalid. It should instead pin down that 0x062 (XYZ, point size, diffuse) puts the diffuse at offset 16, and that 0x900 with no position stays invalid.